When a web address cannot be opened, the failure arrives after Play has already returned. Today that report is titled "Error BASS_StreamCreateFile" and gives only the bare error name, with no address. A failure at load time gives much more detail. The late report should read the same as the early one: "Ошибка загрузки", the source address, and a readable description of the error.

Today TBassSimple::LoadChannel builds its failure inline. The caption is "Ошибка загрузки" and the text is "Не удалось создать поток", then sourceLine(m_memory, m_fileName), then describeAudioError(error). The Failed case in onNotice builds its own, different failure. It uses the raw caption "Error BASS_StreamCreateFile" and AudioErrorName of the engine's failure code, and leaves out the source line. So the same event reads two ways, depending on whether the engine knows about it at once or later. I want one private const helper, channelFailure(engine::ErrorCode), declared in the header, that both paths call. The wording can then never drift apart again. Both sites already have the same inputs: m_memory, m_fileName, and an error code.

One ordering detail matters in onNotice. The failure has to be built before FreeStream runs, while m_fileName and m_memory still describe the channel. The code already keeps that order. The test for an address that fails after Play has returned should pin down the exact caption, and the full text with the address on its own line. The last line should be "Файл не удалось открыть, код BASS_ERROR_FILEOPEN (2)", which is probably what describeAudioError produces for that code. I'll keep the address in a local variable so the test can compare against it.